Each datalogger plug-in keeps its own copy of the sensor test's "not enough data" comment and the minimum count of 12. The copies are built differently and could drift apart. The shaft-power driver check and test are duplicated too. The sensor tests should share one definition so every datalogger behaves and reads the same.

This header declares its own `notEnoughDataComment()`, and the matching source defines it as a literal with "must be > 12" typed in. `analyseSimulator` also hard-codes `<= 12`. The RT6000 side declares its own `kStepSimMinCount = 12` and builds the same text by concatenation. RT40 repeats the trimmed "None" driver check and the library loading for `SP_RunTest`. Nothing ties these copies together, so a change to the threshold or the wording in one place would leave the others wrong.

I'm moving the constant and the comment into a datalogger-kit header and pulling them into this file with using-declarations. That way existing callers keep their unqualified names and need no renaming. The local declaration and definition go, and `analyseSimulator` uses `kStepSimMinCount` instead of 12. Keeping per-plug-in copies that each call a shared helper would still leave two places to change, so I'm not doing that. A kit test should pin the exact three-line text with "> 12". It should also pin the driver parsing: blank or any-case "None" gives no driver, and "Nonesuch.dll" stays a real name.